Under the ST3 playback rules, Qxy retrigger stops counting on the row tick of every row, so a Q01 carried onto a row without a note loses that tick's retrigger. ST3 keeps one count running across rows, and S3M files relying on this sound wrong. A new note should start the count afresh.

Today `Retrigger` only runs from `TickEffect`, so it only acts on the ticks after a row's first tick. `RowEffect` has no case for 'Q', so the row tick of a row that continues Q does nothing. ST3's counter carries on across rows, and a row such as Q01 after Q01 should fire on its row tick too. I can't simply call `Retrigger` on every row tick. On a row with a note, the note has already triggered, and counting has to restart from that note. On a Q row that follows a note row with no Q, the count should also begin fresh rather than fire on the row tick.

So I add a per-channel `retrigCounting` flag. `TickEffect` sets it when Q runs on a later tick. `TakeNote` clears it alongside `retrigCount`. `RowEffect` retriggers only when the flag is set and the cell has no note. The test should check four things with Q01 on a note row followed by a Q01 row: the continuing row's tick 6 triggers. After a plain note row, a Q03 row's row tick and tick 20 don't trigger, and tick 21 does.